The contact sheet meant for reviewing the icons at tray size packs every 16x16 animation strip for a cycle (light and dark tray, at 1x and at 4x) into one cell. That row is probably wider than the sheet, so the magnified strips run off the edge or get cropped, just when the redesigned small application icon needs close checking at 16 pixels. Each strip should appear on the sheet in full and be clearly labelled, with the sheet still laying out neatly.

In contactSheet, for each cycle I build one Cell whose label reads "0-10 at 16x16, light and dark tray, 1x and 4x" and whose images are four strips from strip(): light and dark at scale 1, then light and dark at scale 4. layout() sums the widths of a cell's images, with 4 pixels between them, into one row. It only starts a new row between cells: when x + w passes kSheetWidth - kGap and x is past kGap. A cell is never split. With two 4x strips of eleven frames in the same cell as the 1x pair, that cell is probably wider than kSheetWidth, so it spills past the right edge no matter where it starts. The small icon now draws its waves sharp at 16 pixels, and the 4x views are exactly where I need to see them.

I could make layout() wrap inside a cell, but that would break the rule that a label sits over its own images, and it would make the height pass more complex. Splitting the data is simpler. The 1x light and dark pair stays together as one cell, and each 4x strip becomes its own cell with its own label ("light, 4x" and "dark, 4x"). That lets the existing wrapping between cells place them. I also pull the two tray colours into named light and dark locals so the three cells can't drift apart. A single 4x strip may still be close to the sheet width, and I should check that it fits in kSheetWidth - 2·kGap. The label width also feeds into w through horizontalAdvance, but these short labels won't dominate. A few long lines get rewrapped to the column limit with no change in behaviour.

A test should check that every cell's right edge stays within the sheet width. It should also check that each cycle gives three cells, and that the sheet height from layout() covers the last row.